Picking a popup entry that acts as a key, such as "Draw!", "Move" or "Copy", is handled only by the drawing window. The editor tests therefore cannot run it for real and have to fake it by clearing popupOpen and pressing the key. The editor itself should handle a popup key entry: send the key, close the popup, and move the pointer to the cursor when asked. Then tests can check that the pointer lands on the cursor.

Today DrawingWindow::popupKey sends the key, moves the pointer to cursorPoint when pointerToCursor is set, and clears popupOpen. startMove and startCopy each repeat this by hand. In the PointerSelectTest popup case, the test clears editor.popupOpen itself and presses Enter. That never checks that the popup closes or that the pointer jumps back to the cursor, so the transform ends wherever the last pointer move left it. I'll move this sequence into Editor::popupKey, calling view_.movePointerTo(cursorPoint). The window's popupKey, startMove (M, pointer to cursor) and startCopy (C, no pointer move) will just forward to it. That is better than keeping three copies in the window that the tests can't reach.

In the test I'll move the pointer to (80, 50) after the popups open and before choosing "Draw!" with Enter and pointerToCursor set. Then I check that popupOpen is false and that view.pointer equals editor.cursorPoint. The expected x of shape 2's first point becomes 500 + 800 - start.x, since the pointer move to 80 now counts.